The symbol panel in the main window labels its twenty-four buttons with short letter codes such as "MD", "F+R+L" and "VSP". They are hard to read at a glance, and two of them even share a caption: Filter with Automatic and Female Adapter both show "FA". Each symbol button should instead show a small drawing of the thing it places. The drawing should be the program's own rendering of that symbol or tool, fit wholly inside the button, and differ from every other button's picture. Hints and accessible names stay as they are, so users can still identify buttons by their descriptions.

Today AddSymbolButtons builds the panel from a static constexpr table of hint, short caption and tag. Each entry turns into a ButtonRow whose name is "sb" plus the hint with its blanks removed, whose hint is the hint, whose text is the caption, and whose symbolTag is the tag. CommandTable::buildButton falls back to setText when a row has no standard pixmap, so every symbol button ends up as a bit of text. The captions are cramped abbreviations, and "FA" appears twice, which makes two different buttons look identical.

The program already knows how to draw what these buttons place. Most of them, from Valve to Receiver plus the female adaptor, correspond to entries in Symbol, which I get by including DropSymbols.h. The rest, namely the drains, inlet, drop, spurs, avoidance elbow, unconnected pipe and building feature, are tools rather than placed symbols, so they need their own drawing kind. I'll give the row a ButtonPicture that is either ofTool(ToolPicture) or ofSymbol(Symbol), and CommandTable will render it through RenderButtonPicture. One reason to prefer this over shipping bitmap resources or reusing QStyle::StandardPixmap is that the standard pixmaps have nothing suitable. Another is that drawings produced by the same code that draws the design stay consistent with the canvas as that code changes. Giving each row an optional picture keeps the other panels untouched: toolbar and other rows leave it empty and still take the icon or text branch.

Because ButtonPicture is built through factory calls and is probably not a literal type, the table can no longer be static constexpr, so I'll make it a plain const local array. The local struct called Symbol would also shadow the Symbol enum I now need, so I'm renaming it SymbolButton and the loop variable to entry. The text field is simply not set for these rows, which leaves the button with no text. The hint still doubles as the tooltip and the accessible name, which matters for screen readers now that nothing readable is shown. Names and tags stay the same, so the language file keys and the rules for showing buttons in each selection are unaffected.

On the CommandTable side, rendering happens at a fixed SymbolPictureSize of 30 pixels, with the icon size set to match. That sits inside the symbol button height of 37 and the minimum width of 37, leaving a margin. The header needs ButtonPictures.h and <optional>.

There are some edge cases to watch. A rendering might draw up to or beyond its square and get clipped. A symbol might render as nearly nothing at that size. And two enum values might draw the same way. All three would silently defeat the purpose, so they belong in the test rather than in review.

The test should start the main window, walk the Symbols panel's buttons, and check several things for each one: its text is empty; its accessible name equals its tooltip; its icon pixmap at the button's icon size is non-null; it has more than twenty non-transparent pixels; no ink touches the outer row or column; and its image differs from every earlier one. It should also check that the count comes to 24, so a dropped or duplicated row is caught.